When copying a selection across, the confirmation question counts files that would be "replaced" even when the other side holds a folder there. A file never overwrites a folder: that copy fails and asks separately. So the question overstates what will be replaced and should name none in that case.

In CopySelection, each selected non-folder item that is present on the target side bumps `replaced`, and that count later feeds the confirmation alert's wording. The check looks only at whether something exists on toSide. It never looks at what kind of thing it is. When the target entry is a folder, the file copy later fails with a clash and puts up its own failure panel. Counting it as a replacement makes the first question promise an overwrite that never happens. I'll also require that the target side's kind, kind1 or kind2 chosen by toSide, is not Side_Folder before counting. The task list stays as it is, because the copy still has to be attempted so the failure panel appears.

In the existing FolderWindow test where files clash with folders, I'll assert that the first alert's text doesn't mention "replaced". The panel assertions after it stay unchanged.